When a dialog box opens while the mouse button is held over the file list, which happens for instance when a conversion run ends mid-drag, the list never receives the button release. It stays in drag mode: plain mouse moves keep reordering rows and the drag cursor stays up. The list should notice the lost release and end the drag. Nothing should move, and the next press should drag normally.

The view's mouseMoveEvent passes every move to ListView1_MouseMove. That code reorders rows whenever buttonIsDown_ is set, and only ListView1_MouseUp clears the flag and restores the arrow cursor. If the release is swallowed, as it is when a box opens while the button is held, the flag stays set. Every later hover then drags a row. I can't make sure every place that opens a box first ends the drag, so a check at the point of use is sturdier. If a move arrives with buttonIsDown_ set and event->buttons() equal to Qt::NoButton, I call ListView1_MouseUp before ListView1_MouseMove. The flag is then already cleared, so that same move cannot shift a row. This matches the release having happened just before the move. Real drags are not affected, because they always report a held button.

The test needs a drag icon in the app folder so the press shows a BitmapCursor. It presses on row 1 and then hovers over rows 2 and 3 with no button. It should check that the rows stay in their first order, that ButtonIsDown() is false, and that the cursor is back to ArrowCursor. Then it runs a normal press, move and release to confirm that dragging still reorders the rows.